When a test ends with a project that has unsaved changes, the program asks at close whether to save. In the test setup the default answer leads to a cancelled Save As, so the main window stays open and the test run waits for ever with no hint of why. It should instead report at once that the program did not end, telling the author to answer the question in the test, and still shut the program down so later tests can run. The basic-data entry, from its pickers to the saved header sheet, also needs an end-to-end test.

Today `MekrFixture::Stop` sends `WM_CLOSE` to the main window and processes events. It then calls `ExitInstance` and queues a `QCoreApplication::quit` for a short run of `exec()`. Nothing checks whether the close worked. If the project has changes, closing asks whether to save it. When the test has not scripted that question, the default path leads to a Save As that gets cancelled, and the window stays open. A quit can then be refused by a window that will not close, so `exec()` never returns and the test hangs silently.

The fix belongs in `Stop` itself, right after the first close. If `m_app->m_pMainWnd` is still set, I record a nonfatal failure with the text "the program did not end: answer the question at its end in the test". I then clear every entry of `AppSettings::Get().Modified`, send `WM_CLOSE` again and process events. I use `ADD_FAILURE` rather than a fatal assertion so that `Stop` still finishes tearing the program down and the next program starts clean. I clear the flags rather than script a "No" answer because the fixture cannot know what the test meant to happen. Dropping the changes is the one action that surely removes the question.

I also switch the queued call from `quit` to `QCoreApplication::exit(0)`. The reason is the same hazard: a quit can be refused, while exit should end the loop regardless. That way `exec()` cannot become the new place where a test waits.

To pin this down, I test the question at the end of a changed new project. First, after setting `investor1` and marking `BasicData` modified, the test answers Yes and gives a file name through the common dialog. `Stop` should then close the program and write "Název zakázky" into that file. Second, after a `Restart`, the test marks the data modified again and leaves the question unanswered. It expects the nonfatal failure and a null main window afterwards. `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` can refer to locals and `this` inside its statement; only `EXPECT_FATAL_FAILURE` cannot. Even so, I add a public `EndProgram` wrapper around the protected `Stop`, and a static pointer to the test.

I also add a test for the basic data command, `ID_BASIC_DATA` (32772). It scripts `IDD_BASE` to choose the heat losses and open each picker in turn. Each picker's answer is registered just before the click that opens it: Te picks "Brno" from the places combo and closes it up, B picks terraced and normal unprotected, p2 picks short, and the type picker picks 3. The test types the order number and author, then clicks OK. It expects no message boxes, and the exact dialog sequence ending with `IDD_DATA_GRID`, since heat-loss input follows. It checks the header fields (Te −12, B 6, p2 0.2, type 3, the region and both texts) and that the document is modified. After a Save As, the header sheet columns must hold the same values. This test needs MekrData.xls copied into the data folder first, since the pickers probably read from it.

Some edge cases need care. The header sheet may store p2 with a decimal comma, so I replace the comma before parsing and compare it as a double. The author "Ing. Dvořák" has non-ASCII characters, so it checks that they reach the header and the saved sheet intact. The new tests also need headers for the dialog IDs, the app IDs, `CComboBox` and `CDialog`.